The sale composition tests are flaky when the machine is busy. Right now they need the window system to make each modal dialog the active window and give its first box focus, and under load that sometimes never happens. Then the tests fail or send keys to the wrong widget. They should act on the dialog reliably whichever window the platform reports as active.

Right now PressEnter sends Return to QApplication::focusWidget(), which is the focus of whichever window is active. In the line-discount test, the price check waits with QTest::qWaitFor until the application focus reaches the price box. Both depend on the dialog having become the active window. The helper used to assert that with qWaitForWindowActive, and under load the offscreen platform may leave the main window active. When that happens the wait fails and Enter goes to a widget in the main window. The helper now only tries to activate the dialog and waits briefly, without asserting. So the test code has to address the dialog's own widgets. I use dialog->focusWidget(), which is the widget inside the dialog that gets or would get focus, and I fall back to the dialog itself if that is null.

I considered a longer wait for application focus, but that still depends on the platform. The price check becomes a direct EXPECT_EQ of dialog->focusWidget() against IdPrice. That pins down that the dialog itself puts its initial focus on the price box, which is what the operator relies on. Other tests that compare against QApplication::focusWidget() probably need the same look.